When the engine's network model (NC0407) finds that the existing wires break its rule, the editor only learns that the job has the ExistingWires error. It does not learn where. Users need the offending line and section named, so they can fix the project before running it.

Right now NC0407 only raises the ExistingWires job error when its internal check fails. That check walks sections in DFS order and stops at the first run whose wires differ from those before it, or at the first section whose phase count grows downstream. The section it stopped on is lost. The header exposes checkJob, which reports reader refusals and not this model rule. So I am declaring checkExistingWires beside checkJob. It takes the same job lines and reference files. It returns the fault with section and parent translated into the job's section-line numbering: counted from 1, extra-consumer lines skipped, and parent 0 meaning the busbar. The editor can then map that back to project lines.

Inside the engine, section 1 is the busbar, so both numbers need shifting down by one. I declare it here rather than making the editor re-run the model itself, because it keeps the reading and the model in one place. The function returns nothing when the reader refuses the job or stops. This header needs engine/topology.h for the fault type.

Tests should pin down three things: a first-section fault reports parent 0, extra-consumer lines do not shift the index, and a refused job yields nothing.